The main window has no way to see who is due a memorial this year, and no way to get the memorial days into a calendar program. Users keep a record file of the deceased. Today they have to work out by hand which people reach an anniversary service in the current year, and then copy those dates into their own calendars. We want an Options-menu command, with a toolbar button, that lists this year's due memorials from the record file. We also want a File-menu command that writes the memorial days out as an iCalendar file, so they show up as scheduled events.

The command table in MainCommands declares every main-window action. Each entry has a name, a caption, a status hint, and optionally a toolbar button name and icon. Its Run lambda forwards to a std::function hook on TUlvanForm, such as OnAppend or OnQuickTable. MainMenus lists which command names go in each menu, with nullptr as a separator, and MainToolBar lists the toolbar order the same way. The file menu today runs Open1, New1, then the print group and Exit1. The options menu holds N9, N4 and N7, and the toolbar ends at N4 and N7. Neither of the two new features has any entry.

I am following the existing pattern rather than wiring new QActions in the form itself. That way the menu item and the toolbar button share one command and one hook, which is exactly what ButtonAndMenuItemRunTheSameCommand checks. I am adding two entries. DueList1 gets the caption "今年の年回該当者(&G)...", tool name ToolButton12 and a new ToolIconId::DueList, and runs OnDueList. CalendarExport1 gets the caption "カレンダーに書き出す(&C)…" and runs OnCalendarExport. It has no toolbar button, because exporting is occasional and the toolbar is already crowded. The export goes in the file menu after New1, before the print separator, because it produces a file. The due list goes last in the options menu beside the other lookup tools N4 and N7, and also at the end of the toolbar after them. The &C accelerator on the export caption should be checked against the other file-menu items. The &G for the due list was chosen so it does not collide with nearby entries, but that needs a look too.

Other code has to change with this. TUlvanForm needs the two hook members. The icon enum needs DueList = 14, with kToolIconCount raised to 15, plus a drawing routine for the icon and a case for it in ToolImage. The application setup has to bind OnDueList to a lazily created TDueForm and OnCalendarExport to the export routine. If a hook is left unset, RunHook is probably expected to do nothing, but that is worth confirming.

For tests, the existing same-command test should record "due" for OnDueList, so that the toolbar button and the menu item both fire the hook. The resource test's name table gains "due list", so the new icon renders at both scales. It would also be worth asserting the menu ordering, so that the export sits before the first separator in the file menu.